The IMAP server offers no MOVE command and does not advertise UIDPLUS, so clients must copy, flag and expunge to move mail. MOVE, UID MOVE and UID EXPUNGE should work and be advertised. Moving out of a mailbox opened with EXAMINE must be refused as read-only.

The login test selects a mailbox with EXAMINE, runs CHECK, and then expects "UID EXPUNGE 1" to get "b3 BAD illegal argument.(EXPUNGE)". That expectation only holds while the UID command rejects EXPUNGE. Once UIDPLUS is in the capability list, UID EXPUNGE is probably a real subcommand, so the old assertion would pin behaviour we are removing. I still want this test to prove that a write through UID on a read-only mailbox is turned away. UID MOVE fits: it is new, it reaches the MOVE path through UID, and it must not change anything in an examined mailbox.

Alongside the test, MOVE goes into the command table next to COPY as a selected-state command. UIDPLUS and MOVE go into the capability list. The test should pin the exact reply "b3 NO [READ-ONLY] MOVE fails" for "UID MOVE 1 INBOX". A NO with the READ-ONLY code, not BAD, shows the command parsed correctly and was refused only because of the mailbox state.